If the user closes the program during a read over a GSM data call and the modem has gone silent, the program cannot hang up. It still ends within its time bound, but the user is never told that the call may still be up and costing money. Any warning sent to the message queue dies with the program unread. When the close leaves a call that was never confirmed as hung up, the program should say so exactly once, in a way that reaches the user before it exits. A close that hangs up properly should warn of nothing.

When the modem stops answering, the hang-up is never confirmed. The existing fault test already expects the status line "Hang-up not confirmed by the modem" in that case. During an ordinary session, a queued message (probably the ModemHangupFailed key) is enough to tell the user. During a close it is not. Shutdown is polled until it returns true, and once the program ends, the queue ends with it. So the one warning that matters most is the one that is lost.

There are two ways a close can leave a call up. In the first, the hang-up's own bound runs out and Shutdown finally reports done, without the modem ever confirming. In the second, the program's overall close bound gives up first, with the call still held and Shutdown still false. I plan to have the controller remember that it is leaving a call up and expose this as a one-shot query, LeavesCallUp. The shutdown path can then show a box before exiting. I prefer this to sending the existing message through the queue, which is exactly what fails here. I also prefer it to raising a box from inside the controller, because the controller cannot know whether the program is about to end. The query must clear itself once it has been read, so the warning is given only once. During the close, the queue must not also carry the hang-up failure, or the user could later see it twice.

For the test, I drive the modem rig into a call, then make the modem vanish 40 bytes into a ReadEEPROM. I wait until the progress is shown and the modem has sent those bytes, then start closing. The same body runs twice. In the first run HangupMs is 3000, and I poll Shutdown until it succeeds within 90 s. In the second run HangupMs is 600000, so the hang-up cannot finish. There I only wait until the meta state leaves StateWork, standing in for the program's bound. I then assert that Shutdown has not finished and the modem still counts a call.

Both runs check three things. LeavesCallUp is true and then false. The status line is present. ModemHangupFailed is not among the queued keys. A second test pins down the ordinary case: connect, close cleanly, and expect no call held, LeavesCallUp false, and no unconfirmed-hang-up status. The program-level harness test should confirm that the box is actually shown before exit.